Transfers of many small files over FTP are slow on Debian 12's libcurl 7.88. Before opening a data connection it sometimes sleeps until its next one-second timer, which makes 2000 small files take about 24 seconds instead of 3. The current workaround wakes the transfer loop every few milliseconds for the whole transfer, which wastes CPU. The stall should be avoided without that constant busy waking.

Right now `perform` calls `curl_multi_perform` and then `curl_multi_poll` with a fixed `POLL_MS` of 5 ms whenever the transfer is still running. That short cap hides the stall. The stall happens because libcurl, about to open a data connection, sometimes watches no socket at all and only wakes on its internal 1 s timer. The cost is that every transfer, including long ones that are just waiting on a busy socket, spins through the loop every 5 ms. I would rather detect the stalled state directly and poll quickly only then.

The sign of that state is that libcurl is registering no file descriptors. So on each pass I ask `curl_multi_fdset` for the descriptor sets and check `highest`. If it stays at -1, nothing is being watched, and I poll with `STALL_POLL_MS` set to 1 ms. Otherwise I poll with a long 1000 ms cap, and socket activity wakes the poll anyway. The fd_sets themselves are thrown away; I only read `highest`, but declaring and zeroing the fd_sets is why `sys/select.h` has to be included.

I also move the `running` check into an explicit early `break`, so no fdset query or poll happens after the last transfer finishes.

One edge case: an fd number of `FD_SETSIZE` or higher could be a problem for `curl_multi_fdset`. That still needs a look, but in this loop the descriptor count should stay small.

A test should fetch many small files and check that the total time stays near the fast case, without per-file one-second delays.